The effect contract tests treat a Flush that never runs dry inconsistently. The test that collects an effect's outputs reports a failure when Flush still yields data after the limit. The test checking that an effect never writes a frame the caller still holds just stops draining at the limit and passes silently. That test also checks the duration of the view frame but not of the input frame. Both tests should enforce the same bound on Flush with the same failure message. Both held frames should be checked for unchanged pixels, time and duration.

Today two loops drain the effect. In Outputs, a loop calls Flush up to kFlushLimit times, returns the digests as soon as Flush gives null, and falls through to ADD_FAILURE if every call still yielded data. In NeverWritesAFrameTheCallerStillHolds, an empty-bodied loop calls Flush while it returns data and the counter is below kFlushLimit, with nothing after it. An effect that flushes forever therefore fails one contract test and passes the other. After that loop, the test checks the digest and time of both input and view, but the duration of view only.

I'll factor the drain into one helper in the anonymous namespace. It calls Flush until it gets null or has collected kFlushLimit data, expects the count to stay below the limit with the existing message, and returns what it collected. Outputs digests that vector. The in-place test calls the helper and ignores the result. The helper stops after kFlushLimit non-null results, so the bound matches the old one: a thousand yields is a failure, fewer followed by null is fine. Because the count is a vector size compared against the limit, kFlushLimit becomes size_t to avoid a signed/unsigned comparison. EXPECT_LT is non-fatal, so Outputs still returns what it gathered, just as ADD_FAILURE did.

For the held frames I'll loop over input and view together and check digest, time and duration for each. That closes the gap on input's duration and attaches the messages to the digest and time checks of both frames. One edge case is an effect whose Flush yields exactly kFlushLimit − 1 items before null, which must still pass. What the tests pin down is that an endless Flush fails in both places, and that any restamping of either held frame is caught.